Parsing files made of many short numeric lines should go faster on CPUs with AVX-512 byte instructions, and fall back cleanly everywhere else. GCC 12's spurious -Wuninitialized warnings from AVX-512 intrinsics must stay silenced in every file that uses those intrinsics, so builds remain clean.

This file includes immintrin.h itself, on x86 only. It wraps the include in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics initialise their placeholder operand from itself. The line parser also includes immintrin.h, but without that guard. Once I give the parser an AVX-512 short-line path built on byte compress and permute intrinsics, it would hit the same warnings. Copying the pragma block into a second file invites drift. Both files already include plugin_api/cpu_features.h, which pulls in cpuid.h under the same x86 condition, so I move the guarded include there and drop the local copies.

On non-x86 builds nothing changes, since the include stays behind the same architecture check. The intrinsics this file uses should still resolve through cpu_features.h. I should probably still confirm no other file includes immintrin.h directly without the guard. The feature check for the new path needs BW, VBMI, VBMI2 and POPCNT on top of AVX-512F. Tests should build both files warning-free under GCC 12 with -Werror. They should also check that the short-line path matches the general path for lines of up to eight bytes, for '-' signs, and for lines that are too long, which must return false.